When the game asks for full screen and the window system refuses, or grants it only some frames later, the picture is laid out for a window size that does not exist. This happens on an X server with no window manager and on the offscreen driver. The letterboxed 640 by 480 picture ends up misplaced or cropped because the size SDL reports is the one requested, not the one granted. The presenter should measure the real drawable every frame. Tests also need a way to see where the last frame actually went on the window.

Today GlDevice::ShowOnWindow starts from kTargetWidth and kTargetHeight and asks SDL_GL_GetDrawableSize for the drawable. It scales the target to fit while keeping its shape, centres it, and clears black around it when the scaled size differs from the drawable. The flaw is the measurement. Where a full-screen request was made but nothing honoured it, SDL reports the requested size. The scale, the offsets and the decision to clear the borders are then all worked out for a surface of the wrong size. The geometry itself is fine, so I keep it.

I move the measurement into the platform window code as WindowDrawableSize. That code already owns the SDL_Window and knows the video backend, so it can ask the surface itself: the current EGL surface, or the GLX drawable on X11. It falls back to SDL's figure only when neither answers. Keeping the EGL and GLX details out of the device keeps the renderer portable. The helper needs the window's context to be current, and it is, because ShowOnWindow is about to draw to framebuffer 0. The helper still has to be written and checked on each driver. That includes the case where it returns a zero size, which would make the scale zero.

To make the result observable, ShowOnWindow records the drawable size and the picture rectangle in a member, shown_. The device exposes it through LastShown, and the base Device defaults it to an unscaled 640 by 480 for windowless devices. A test should use the offscreen driver with a refused full-screen request. It should check that LastShown reports the real drawable and a centred rectangle inside it, and not SDL's requested size.